In the cluster tests, when the stock-versus-lines check fails for one node, the test keeps going: it checks the other nodes, runs the stock rebuild and more comparisons. It should stop at the first failed check so the failure report stays clear.

Both cluster tests call stockEqualsLines(k) in loops over Cluster::kNodes: once before and once after sp_stock_rebuild() on node(2), and once at the end of the mid-save kill test. The helper probably makes its own QCOMPARE checks. A failing check inside a helper returns only from the helper, so the slot goes on to the next node, the rebuild and the later checks. The report then holds follow-on failures, and the test keeps working on a cluster already known to be wrong.

Other test files are starting to wrap calls whose checks run one level down in CHECKED from support/Checked.h. I include that header and wrap every stockEqualsLines call, so the slot probably returns as soon as the helper has recorded a failure. Turning the helper into one that returns bool for QVERIFY would also work. I still use CHECKED because the other suites do, and then stockEqualsLines itself stays as it is. Once the loop stops at the first bad node, the rebuild does not run after a failure. A test should pin down that a stock mismatch on one node ends the slot at that node.